Pages read records by column position, so if another tool adds or reorders columns in the data file, the wrong values show or get acted on. Pages should find each value by its column name. Restoring the program's own extra tables should likewise copy known columns by name.

Today the users page reads 用户表 fields by index k, and the goods grid takes the first shownColumns fields of whatever the record set returns. Both quietly assume the file's column order matches the table definition. A file touched by another tool can have an extra or reordered column, and then values land in the wrong grid cells. The table specs already list each table's columns in order. So I'll add a schema helper, columnNames(table), that returns those names and an empty list for an unknown table. Pages can then look fields up by name. That is better than tightening positional checks, which would still break on a reordered file. In the goods grid, a name the set lacks gives a negative field index, and that cell is skipped.

For the own tables, restore needs an explicit column list, so OwnTableSpec gets a columns string; 库存下限 gets "名称, 下限". The header needs QStringList. The users page also deletes through deleteShownRecord using the shown values keyed by name, which probably needs a look in the store. Tests should check that a backup or restore preserves every row read by name and leaves no foreign objects behind.